On the desktop, a native view hosted in a window, such as a web page, takes the mouse for itself. Holding the button on the page and dragging selects text instead of scrolling, so the app's scroll view never sees a drag. It should behave like a finger on a phone: a drag scrolls the page through the app's scroll handling, and a plain click still reaches the page and follows a link.

Today addNativeView refs the widget, hides it, adds it as an overlay on host.overlay, and stores a NativeView with the widget, the view, willShow and an empty place. Nothing listens for pointer drags on the widget, so button presses go straight to the native widget. Probably the host's own touch path, sendTouch, is only fed from the canvas. I want a small drag helper attached to each native widget. It turns a held-button drag into touch phases in the widget's own coordinates and hands them back so the host can feed sendTouch. I keep it in the NativeView entry so its lifetime matches the widget's. The callback looks up the entry again through nativeViewOf and adds place's origin, since the place changes after creation and can still be unset, in which case I use a zero origin. Capturing &host and the raw widget relies on the entry, and so the drag helper, being dropped before the host goes away. That needs a look.

The helper must not take plain clicks, otherwise links stop working. A test should drag upward by 130 over a long page and expect contentOffset.y near 130, an "end drag" delegate call, and no request for the link. A later click on the link must still load it.